Opening an audio track for conversion reports failure through a null pointer plus a separate out-parameter string for the reason. That pattern is easy to misuse and differs from how other host operations report failures. Opening should return its outcome and reason together, in the same shape the rest of the host code uses.

Today CdAudioSource::open takes a path and a QString* failure. It returns a null unique_ptr when the file cannot be read, is not audio, has more than two channels, or has a rate below 1 kHz, and it writes the reason through the pointer. Callers such as appendAudio keep a local QString, pass its address, test the pointer and then format the reason. Elsewhere, saveFile and staged.check already return Result<void> and expose reason(). I want open to return Result<std::unique_ptr<CdAudioSource>> so the reason and the value travel together and no caller can forget the string. Result has to carry a move-only type, so I need to check that the template supports that.

The header will include host/Result.h. Inside open, each failure path returns a reason instead of assigning one. appendAudio then tests the result, calls fail with opened.reason(), and moves the pointer out. A test should pin down both cases: a stereo file at 1 kHz or higher opens, and a file with more than two channels or a low rate fails with a non-empty reason.